When the time interpolation finishes but could not fill every hour, because some records are copied as they stood or some intervals are left without their hours, the worker reports it as an ordinary success. The user gets no sign that the output has gaps. An incomplete run should tell the user with a notice pointing to log.txt. The output should still reach the viewer at once, since the folder scan must not be held back by the notice. The button should then return to rest. This needs a test in the settings-page suite.

The page's timeout callback, vInterpolationTimeout, polls GRIB_INTERPOLATION_START every 0.1 s. On the failure state it shows an alert, resets the state to 0 and restores the button. Any other ending falls straight to the button reset. The worker is getting a new ending state, 3, for a run whose output exists but is incomplete. The page has to recognise that state and say so.

A plain fl_alert is modal and would block the page while the state is still 3. The incoming-folder scan probably waits for state 0, so the output would stay held until the user dismisses the box. For state 3 I will set the state back to 0 first and then raise the notice through a deferred alert (vAlerteDifferee). That way the output opens while the notice waits its turn. The failure branch keeps its immediate fl_alert because it has no output to release. The worker tests in the other suites now expect 3 wherever an output is written but records are copied as they stood or hours are skipped. The helper interpoler takes the expected ending state.

In the settings test I want a worker that only counts itself, so the fixture gets a helper that starts the interpolation on that fake worker and returns the button once the worker has run. The box responder will also record GRIB_INTERPOLATION_START at the moment the box appears. The test sets the state to 3, waits for exactly one box and an active button, and then checks four things: the text "Interpolation incomplete : voir log.txt", a state of 0 while the box was up, a button value of 0, and the label back to INTERPOLATION_REPOS. A watchdog guards against hangs.